In the tests, channel records are written as chains of adjacent string literals, one per field. clang-format breaks those chains into one literal per line, so each record becomes a tall column that no longer reads like a single record. The records should stay compact on one line, field by field, so they can be checked at a glance.

In the GridRows test, the short record passed to store.SetRecord is a prefix built from "0001" and the frequency, then a chain of adjacent literals for the shift, offset and other fields. The formatter puts each adjacent literal on its own line, so a chain nine fields long fills nine lines. The same thing has happened in the other channel tests: the editor, the editor model, the CSV import and the desktop save test. Splitting the literals by field is deliberate, because it makes each field boundary easy to see, and stacking them vertically throws that away.

I could merge the fields into one unbroken literal, but that hides the field boundaries, and those boundaries are the whole point here. I could also change the formatter configuration, but that would affect all code, not just these tests. So I wrap each record in a clang-format off/on pair and keep the literals on one line. The concatenated value stays the same, so the expected result of FormatChannelStatus, {"", "+", ""}, is unchanged.